Each shell command currently keeps its own copy of its usage text, its help-list entry and the way it recognises a bare command with no argument. The help list in the "help" output is a hand-kept two-column table that separately repeats what each command accepts. When a command is added or renamed, these copies drift apart. I want each command's usage text and help entry to live in one place, alongside the command itself, so that the help list and the incomplete-command messages for rmuser, passwd and language always agree with the shell.

Right now Users::Remove and Users::ChangePassword each take the raw input line. They find the bare form by comparing Text::Trim(line) against the literal command word, and they get the argument from Command::Argument, which cuts off the word plus one character. Each one also defines its own English and Indonesian UsageSection tables and passes them to PrintIncompleteCommand. Language::ChangeLanguage works the same way. OSInfo::showHelp prints a fixed HelpList array instead. So every command's knowledge of itself is split across several files.

My plan is for the dispatcher to build a CommandLine once, carrying the parsed argument, a bare flag and a pointer to that command's UsageBlock. The handlers then take const CommandLine&. The bare case becomes command.bare followed by command.PrintUsage(). When usage is null, PrintUsage falls back to IncompleteCommandError. The argument is read through a const reference. I keep the root check in Remove ahead of the bare check, as it is today, so a non-root user still gets the permission error even for a bare rmuser. The headers only need a forward declaration of CommandLine, not Command.h.

Other things have to move with this. The usage tables now belong to the shell's row table, probably next to the help text, and the Indonesian and English text needs to come across word for word. Command::Argument goes away, so every other caller needs checking. showHelp builds its list from Shell::Rows(): it sorts the normal entries, fills the left column and then the right, and prints wide entries on their own lines afterwards. That matches the old layout only if "ip set …" is marked wide and the sorted order matches the old hand-written order. PrintIncompleteCommand now picks the language once, so the error line and the block always come out in the same language.

Tests should cover these cases. Bare rmuser as root prints the incomplete-command error and then the usage in the current language. Bare rmuser as non-root prints only the permission error. Bare passwd prints its usage. Bare language still prints the current language digit before the usage. A command with an argument gets exactly the text after the word. The help output should keep the same entries and column layout as before.